A go-to sent to a book pane currently takes a detour. The pane turns the typed go-to request into a string-keyed map, the page reads that map back, and the pane itself does the book selection and tab opening. Sync follows and tests also build ad-hoc maps with hand-typed keys. The routing should reach the book pane's page directly with the typed request, so that the page handles the book's tab and the move, and the string keys no longer drift.

Today BookPane::goTo resolves the book itself. It uses request.sourceTuple, or looks up request.sourceTupleID in library().allSources(), or falls back to the current book. It opens or selects the tab when the book differs from the current one. Then it calls pageHost().goTo(book, request.toUserInfo()), so the typed GoToRequest is flattened into a QVariantMap. BookPanePage::goTo takes that map and passes it to BookPageView::goTo. everybodySyncToMe builds maps inline like {"section", section}, and the sync notification name is a local string constant. I want BookPanePage to implement GoToPane, with BookPane::goToPane() returning the page host. The resolution logic then moves into BookPanePage::goTo(GoToRequest&), and the book-specific overload takes a GoToRequest& instead of a map. It is non-const because the page writes its answers back into the request. The map form then only survives where notifications need it.

I keep the edge cases exactly as they are. An unknown ID falls back to the current book, no book at all does nothing, and a tab opens only when there is no current book or the IDs differ. In sync following, todaysReading takes precedence over firstUnread, as the old else-if did, and nothing happens if neither is set. Notification names move to LibraryNotifications. BookPageView::goTo must accept GoToRequest, and its tests switch to typed requests. Tests should pin that a clicked Bible link, routed through GoToRouter, moves the other pane's page, and that a newer go-to still drops an older one's continuation.